Every dialog and sheet design is built up front, before anyone asks for it, and each dialog's widgets are exposed as loose fields. Dialogs such as the save sheet and distance markers should be made only when first shown, so startup does less work, while still behaving exactly as designed. The tests need to keep driving them as a user would.

Right now the test fixture's placeMarkers helper reaches straight into d().distanceMarkerDialog for the window and into d().distanceMarkers.markerNumber, markerUnits and markerButtons for the widgets. That only works because every design is built up front. Once the designs are wrapped so they are built lazily, the window and its Ui struct live behind window() and ui(). Asking for either one builds the dialog. MarkerCommands therefore stops caching widget pointers in its constructor and instead wires the buttons through a whenBuilt callback. So the helper has to check d().distanceMarkers.window()->isVisible() and type into d().distanceMarkers.ui() fields.

I'm keeping the same user path: trigger the menu item, then type, choose a unit and click OK. That way the tests still cover wiring that now happens only on first build. The other test files need the same kind of update, for example waypointDetails.window() and information.ui(). A new test should confirm that the save sheet isn't built until it is first shown, and that after that it is window-modal, parented to the main window, and accepts when OK is clicked.